The exported PDF of the cycle statistics window titles itself with the quantity's Russian name followed by its internal key in parentheses, "Пик (peak)". Readers see a meaningless code where they need the unit. The title should read "Статистика циклов: Пик, °C", with the unit after a comma, the way a reader expects.

Today the cycle statistics title puts the quantity's display name next to its internal identifier in parentheses. That suits a developer, but it leaks "peak" into a document meant for operators and leaves out the unit they need to read the numbers. The title should take the display name and append ", " plus the unit, so the peak quantity comes out as "Пик, °C". A quantity with no unit should probably get the bare name with no trailing comma. I still need to check whether the window caption and the chart titles build the same string, since they should agree with the PDF.

The export test already runs pdftotext and looks for the title text, so I only need to change the expected string to "Статистика циклов: Пик, °C". The other checks stay as they are: the cycle count and date range line, the figures line, and the rule annotations. The test keeps skipping when the PDF tools are missing.